The data-driven test slot `calculateHidesWarning` and its `_data` table have a name that no longer matches what they check. The comment above them says they cover each calculate button's behaviour, including arithmetic errors that leave results untouched and hide the diagram. The name should say that, so readers and test-runner output are not misled.

The data table gives each row a `button` column and an `Edit1`..`Edit6` `fields` list. One row expects image names "Image11" and "Image8" and the message "Opération en virgule flottante incorrecte". The comment describes more than hiding a warning: an arithmetic error stops the handler where it is raised, labels stay as they were, the diagram stays hidden, and a sound input computes again. So the behaviour is the calculate buttons' overall response, and `calculateHidesWarning` names only one side effect. I rename the pair to `calculateButtons` and `calculateButtons_data`. Both names must change together, because QTest finds the data function by the slot name plus `_data`. If only one changes, the fetch fails at run time.

The rows, columns and assertions stay exactly as they are. This is a rename, not a behaviour change, so the test should pass the same rows. Anything that selects this test by name still needs a check and probably an update, such as a CI filter, a command-line function argument or a blacklist entry.